The LZW decoder treats code size 0 as a special case: after a clear code it reads 2-bit codes instead of codeSize + 1 bits. Decoders disagree on how widths behave below code size 2. I want ours to follow the classic rule, which ImageMagick also follows. Codes start at codeSize + 1 bits and widen after each new table entry, the same as at every other size. This keeps code size 0 and 1 streams decoding consistently, and the decoder tests should pin that behaviour down.

Today Reset and Decode take their starting width from FirstWidth, which returns max(codeSize_ + 1, 2). Its comment argues that the width must always hold the next free code, and for code size 0 the first free code is 3. That argument breaks the uniform rule. At code size 1 the first free code (clearCode_ + 2) also sits at the starting limit, and the width only catches up once entries are added. So I drop FirstWidth and its declaration and use codeSize_ + 1 in both places. For code size 1 nothing changes numerically, since the result was already 2.

With code size 0, a clear leaves 1-bit codes, so Clear (1) and the literal 0 fit but End (2) does not. End can only appear after the table has grown. The first entry, 3, pushes the width to 2. The next entry, 4, pushes it to 3. The width steps up by one bit per entry and does not jump straight to 3. The GIFReader test for code size 0 keeps its byte 0x09, but it now reads as Clear and the literal 0 in 1 bit each, then End in 2 bits. Its comment needs updating to say that.

The test helper that writes literal-only streams clears every perClear literals. For code size 1 the first entry is added right at the width's limit, so that count can fall to zero and the helper would never emit a literal between clears. I clamp it to at least one. In the decoder tests, the code size 1 case should decode a longer run that uses a 3-bit back-reference (entry 4) and expect no warnings. The code size 0 case should write 1-bit, then 2-bit, then 3-bit codes.